With a very large stored call list, launch is slow: the window doesn't appear until the whole list has been decoded and put into the table. The window should show up right away and the list should fill in just after. Quitting, loading, dialling or exporting before the list has appeared must still work on the full stored list. In particular, quitting early must never replace the saved list with an empty one.

Right now applicationDidFinishLaunching reads kDataKey, sets the controller's content and connects contentChanged to scheduleSave, all before the window is shown. With a hundred thousand records the decode holds up the first paint. I'll show the window first and defer the restore until the table viewport's first paint, with a fallback timer in case no paint ever comes. The risk is that applicationWillTerminate stores whatever the table holds. If the user quits before the restore runs, the stored list would be overwritten with an empty array. So terminate, load, dial and export each force the restore first. The restore has to be idempotent, and the save connection is made only after restoring, so filling the table doesn't itself trigger a save.

Existing tests assume the list is there once the window is exposed. The Session fixture now has to wait for callListRestored too. The new test stores three records, relaunches, and calls applicationDidFinishLaunching without ever processing events. It checks that nothing is restored yet, then terminates and checks that three records are still stored. The launch benchmark loop also needs to wait for both the first paint and the restore.